On screens wider than the built-in background picture, windows that use the built-in background show a flat grey band past the picture's edge instead of the texture. Opening such a window also builds the full background picture at once, even when nothing asks for it. The built-in background should cover the whole window with its tiled texture at any screen size. The full picture should be built only when something actually requests it, so every window looks right and costs little to open on large screens.

Today applyBackgroundStep1 stores the context and calls setWindowPicture(context.background()), so the full PicBG is built on every such window. paintEvent then fills the rect with m_back and draws m_picture at the origin. PicBG has a fixed width; a test expects grey (0x80) past 2000 pixels, which is the flat band. The context already offers backgroundTile(), meant for painting the built-in background without building PicBG, and that is what I want to use.

My plan is a flag, m_builtIn. Step 1 clears m_picture, sets the flag and calls update. paintEvent lays the tile with drawTiledPixmap when the flag is set and a tile exists. The tile offset is rect.topLeft(), so the pattern stays anchored to the window corner however the repaint region is clipped. If the tile is null, painting falls back to the old fill-and-draw path. Callers that still read the picture go through windowPicture(), which builds context->background() lazily, so m_picture has to be mutable. setWindowPicture must work out whether it was handed PicBG itself. GameContext gets isBackground, which compares cache keys, so a window that receives the built-in picture back still tiles instead of drawing the fixed-size pixmap.

The same file gains windowScale, a wrapper over twips::fitScale with the platform screen size. The menu and speed windows need it to shrink when their artwork does not fit. The test should grab a screen wider than 2000 pixels before and after the background is built. It should check that both images match, and that pixels near the right edge equal the tile's pixel at x modulo the tile width.